Looking up when prices were last checked is too slow. Every call to lastPriceCheck scans all stored quotes, and the price bars ask about thousands of extensions on each publish. The lookups should be fast and should still give correct answers after any change to the library, undo and redo included.

Today lastPriceCheck walks every PriceQuote in m_data.quotes on every call. It keeps the quotes that come from the catalog, holds each one against its provider's entry in priceCatalogChecks, and returns the newest observedAt among the extensions asked for. With thousands of extensions asked for per publish, that is quadratic work. I want one pass that builds a per-extension map of the newest confirmed quote and, alongside it, the newest catalog check per extension, which lastCatalogRead can probably use as well. I'll keep it in a mutable std::optional, build it on the first query, and reset it wherever m_data is assigned. Lookups then walk whichever is smaller, the asked-for set or the map, and return the latest instant found.

Invalidation is the risk. Both branches of persist need the reset, and I still need to check whether undo and redo go through persist or assign m_data some other way, and whether load does. An extension with no entry should still yield nullopt. The test should call lastCatalogRead after saveQuotes, then after undo, then after redo, and expect the answer to follow each step.